`ofc-host compare` handles its command line differently from the other ofc tools. `--help` is rejected as an unknown option with status 2. A wrong number of files prints only the usage, with no reason given. The tolerance check differs from the number checks used elsewhere. The usage text also never says what status 2 means, so scripts that call compare in tests must guess.

Compare should accept `--help` (printing usage to stdout, status 0) and report argument errors the same way the other tools do. Its usage should state all three exit statuses so CI scripts can rely on them.

Right now `runCompare` walks argv by hand. `--tolerance` takes the next argument through `strtod` and is rejected if errno is set, text trails, or the value is not `>= 0`. Any other argument longer than one character that starts with a dash is an "unknown option". Everything else is treated as a file. If there aren't exactly two files, it prints only `kUsage` and gives no reason.

This has some quirks. A trailing `--tolerance` with no value fails the `i + 1 < argc` test and gets reported as an unknown option, which is misleading. `--help` is an error. `inf` probably slips through, since `strtod` accepts it without errno and it passes `>= 0`. The same parsing pattern is being pulled out of the bench tool into a shared command-line module, so compare is the odd one out.

I'll replace the loop with `parseCommandLine`, declaring `--tolerance` as an option that takes a value. That gives one place for unknown-option and missing-value errors, and a `help` flag. Help goes to stdout and returns `kExitOk`. Errors go to stderr as "ofc-host compare: <reason>" followed by the usage, and return `kExitUsage`. I'll add the explicit "expected A.wav and B.wav" reason when the positional count is wrong, but only when parsing succeeded and help wasn't asked for. That way `--help` alone isn't an error, and a parse error isn't overwritten.

The tolerance goes through `parseNumberOption` with bounds 0 to 1e9 in "sample units", rather than a private strtod check. That keeps the wording and the non-finite handling consistent with the bench options. I'm assuming it rejects infinity and NaN, as the old bench `parseNumber` did, and that still needs a check. If `--tolerance` is given more than once, every value is validated and the last one wins, the same as before.

The usage text now spells out the statuses: 0 within T, 1 for a difference or a channel/rate/length mismatch, 2 for usage errors or unreadable files. The existing open-failure branch prints "ofc-host compare: <error>". I need to confirm it returns the usage/failure code the text promises, and the later mismatch path likewise.

Tests should cover:
- `--help` gives status 0 with the usage on stdout.
- One positional argument gives status 2 with the "expected A.wav and B.wav" message.
- `--tolerance` with no value, a negative value, or a non-numeric value gives status 2.
- An unknown flag gives status 2.
- A missing file gives status 2.
- Identical files give 0.
- Files differing beyond the tolerance give 1, and within it give 0.